The sound alignment tests repeat the same hand-written loop over and over to feed a simulated input a run of blocks. Where a test needs the offset after the last block, it first declares a mutable variable and then overwrites it on every pass. This noise hides what each test actually does: warm up for some number of blocks, then check behaviour. The tests should say "hand over this many blocks" in one plain step. A test's starting offset should be able to be a constant. What the tests check must stay exactly the same.

Today SimulatedInput offers Block(alignment). It advances the track by the frames of one block plus whatever alignment.Adjust returns, and it hands back the offset against the captured time. The tests wrap this in loops with a counter named `second`, such as `for (int second = 0; second < 600; ++second) input.Block(alignment);`. Where the last offset is needed as a baseline, the loop assigns to a `double start = 0` declared just before it. This happens in MakesUpAtOnceForWhatAPauseLost and FillsAStalledInputsGapWithoutLeavingOutMoreThanABlockHolds. The loop counter also suggests each block is a second, and the reader has to take that on trust.

I'll give SimulatedInput a Blocks(alignment, blocks) member. It calls Block the given number of times and returns the offset after the last call. It returns 0 when `blocks` is zero, the same as the old `start = 0` starting value, though no test asks for zero. With it, `start` becomes `const double start = input.Blocks(alignment, 5)` or `(alignment, 20)`. The bare warm-up after the stall becomes `input.Blocks(alignment, 12)`, and its return value is simply dropped. A free helper outside the class would also work, but it belongs next to Block, Pause and Stall, since it only drives the same simulated input. I leave the single `input.Block(alignment)` calls in the expectations alone. They read fine as they are.

The rewrite must keep behaviour identical. Every call order and every count stays the same, so Adjust sees the same sequence of `now` values and frame counts. The existing expectations on FramesPut, FramesLeftOut, DeviationPpm and the offsets against `start` therefore still pin down the same thing. No new assertion is needed. The tests passing unchanged is the check that the refactor is faithful. The pulse wave-in tests get a similar tidy-up at the same time, with the repeated recording setup moved into one place. That work is separate from this file.